The command-line tool never undoes, yet every applied effect still stores an undo state. For a large picture kept as PNG, that means seconds of background compression, which holds up the next picture and the exit. The command line should skip storing history while the GUI keeps undo.

Today Document::saveHistory always calls FHistory.Save with the current and source images. For the GUI that is right, because undo needs the states. The command line, though, builds one Document, applies effects and writes files without ever undoing. Each save still compresses the state in the background, so a large PNG can hold up the next picture and the exit for seconds. I'd rather not put a check for "are we on the command line" inside the engine. Instead I'll give Document a plain switch: a setKeepsHistory setter and an m_keepsHistory member that defaults to true, so the GUI is unaffected. saveHistory returns early when the switch is off. The command-line main turns it off right after constructing the document.

The same work adds warming of the pool threads at startup in both mains, so they exist before the first run. Anything else that reads FHistory, such as undo availability, probably just sees it empty, but that still needs a look. A test should pin down that with history off, applying an effect leaves nothing to undo and the result is unchanged. It should also check that the default still records a state.